Reading a small device file still reserves memory for the whole size cap before any byte arrives, and a failed read looks like an empty file. Small files should cost only their own size, and a read error should be reported as one rather than accepted as content.

In readText I open the file and call file.read(maxSize + 1), so that a file that has grown past its claimed size still shows as too large. That overload of QIODevice::read probably sizes its buffer for the whole request up front, so every file costs the cap in memory, however small it is. It also returns an empty array on error, and then an empty text passes the later checks as if the file were empty. A source that gives a few bytes per call, such as a pipe or a file under /proc, probably also needs reading in a loop.

I will route the read through a shared helper, BoundedFileRead::read(file, maxSize, &data). It should grow the buffer as data arrives, read at most one byte past the cap, and return false on error. On false I refuse with "cannot read: " and file.errorString(). The existing size check and the NUL check stay as they are.

The same pattern is in TemplateFiles::copyFile, BoundedIni's readFile and YamlConfig::parseConfig, so those should use the helper too. A test should check that an 8 KB file reads under a tight limit on address space, and that a trickling device is read in full. It should also check that a device failing at its end is refused, not truncated.